While `serve` runs, it holds the serial bus to itself. It polls the stations every period and idles in between, so no other Modbus master can reach the controllers on that line as long as the daemon is up. Today the only way to use another tool is to stop the daemon. I want `serve` to take a `--listen [HOST:]PORT` option, loopback when only a port is given. Other clients could then connect there and have their requests passed onto the bus and the replies returned. Their requests should not wait long, and regular polling and MQTT publishing should keep working.

Right now `BusDaemon` opens the port, builds a `link::Link` and a `link::Monitoring` over it in `pollRounds`, and calls `pollRound` each period. Between periods it calls `pause(plan_.period)`. `pause` loops in steps of at most `kPauseStep` (100 ms), servicing MQTT with that step or sleeping, and it checks for a stop. `pollRound` walks the stations, applies each reading and services MQTT after each station. Nothing outside the daemon ever gets the link. A client therefore has no point at which it could send a request without colliding with our own polling.

The daemon should stay the only owner of the link and hand it out at moments when the bus is idle. I'll take an optional `BusLending*` in the constructor, defaulting to nothing when `--listen` is absent, and call `lending_->lend(&link)` at two points. The first is after each station in `pollRound`, which matches the header promise "between any two station polls". The second is at the top of every step in `pause`. That means `pollRound` and `pause` both need the `link::Link`. `reopen` also pauses, but it has no link, so it passes `nullptr`. The lending side then has to treat a null link as "bus unavailable" and presumably refuse or hold pending requests. That still needs a look when I write `lend`. The alternative would be a separate thread with a mutex around the link. I prefer this cooperative hand-off because the daemon is single-threaded and already does this kind of servicing for MQTT. There is also a latency cost: with the 100 ms step, a client could wait up to that long in a pause. So when lending is on, I'll use a 10 ms step through a new `kLendingPauseStep`. The clamp still never goes below zero or past `end`, and MQTT is serviced with that shorter step.

The CLI needs `--listen` in `kOptions` (making it ten entries), a `makeLending` that turns a bare port into 127.0.0.1:PORT and returns a usage error on bad input or a failed bind, an `Outputs::lending` member, and a synopsis line. `BusLending::listen` takes the baud rate, probably for inter-frame timing.

Relaying needs a `Link::relay(request, timeout, silence)`. It should send the request and gather the reply until the line has been quiet for the silence interval, even when the reply arrives in pieces. It should return empty after the timeout when the controller stays silent, and stray bytes left from before must not leak into the next reply. The test sends a reply in two parts with a 1 ms gap and expects it whole, then sends a stray byte that must be discarded. Finally a request to a silent controller must return empty, and only after at least the timeout.